Today the first page of the set-up wizard offers every menu item, even one the medium gives nothing to open. On the shipped medium that is the viewer software. Choosing it does nothing at all, with no word of why. Such an item should not be offered, and if it is chosen anyway the wizard should say there is nothing to open.

The camera list also shows each camera's model, MAC and address as one run of text. A right-to-left override in a camera's name or model can then reorder the MAC and address beside it on screen. Each camera text should affect only itself.

Finally, when the search finds none of the wanted cameras, the not-found page should say how many devices of other models answered, and name those models.

Right now a menu click goes to OpenTarget. It opens the slot's target only when ResolveLaunchTarget accepts it, and otherwise returns without a word. The first page never learns which slots are empty, so it shows all five buttons. In the shipped medium the VigilonPro slot is empty, and this UI test clicks main_btn_vigilonPro along with the others and only checks that each click reports ok. That is the silent dead button I want gone.

My plan has two halves. When the main page loads, the dialog works out which slots resolve to nothing. It passes their element ids to a page function, MainHideItems, which hides them. A new OpenMenuTarget(slot) still opens whatever resolves. When nothing resolves, it shows a message box. I could have dropped the buttons from the page catalogue instead. But the medium decides which slots are filled, and a click can still reach the handler even when the button is hidden, so the handler has to give a reason either way. In the test I check that main_btn_vigilonPro is hidden and that exactly one button under main carries the hidden class. Then I click it anyway. The box may come up after the click returns, so I poll the messagebox command until it reports open. I expect its text to contain "This item has nothing to open", and then I dismiss it. The remaining four items are clicked as before. The catalogue entry for Main.html now lists MainHideItems as a script the page must define.

For the list page, ListAddCamera currently takes a ready-made details string, with model, MAC and address already joined by middots. Because the page sets that as a single text node, it cannot give the model its own direction isolation. An override in the model, or in the title, then leaks into the MAC and address. Stripping control characters is not an option, because the rule is that camera texts are shown literally. So the row is passed as separate model, mac and address fields. The page builds the title and the model as their own elements with unicode-bidi set to isolate. The sample script and the junk-row test now use the new fields. The joined textContent should still read model · MAC … · address, so the visible wording stays the same.

To pin down the ordering I add a small inOrder script. It measures each character of a text node with a Range and checks that the left edges rise strictly from one character to the next. I add a row whose title and model both carry U+202E. The test then checks the details text, checks that the MAC-and-address node is in order, and checks that the computed unicodeBidi of the title element and the model element is "isolate". I do the same for the search page. There, a found camera's title carries the override, and the trailing " · 192.168.1.20" node must still be the last child and still read in order.

The not-found page gains NotFoundShowOtherModels. The dialog calls it only when some device of another model answered. It passes a JSON summary with the device count, the model names, two "more" flags and the wanted model. I add that function to the NotFound.html catalogue entry. The sample script calls it with three devices and the models TAVO-X9 and tavo-c1 against TAVO-C1. A model that differs only in letter case counts as another model, and the end-to-end test relies on that. Putting the call ahead of NotFoundShowFindings keeps both parts of the page exercised in the same sample.

The dialog's own tests also need updating. They should expect MainHideItems to receive exactly the viewer's id on the default medium, exactly one box when an empty slot is clicked, and a hidden registration button only for the targets that open nothing.